The instrument-file command currently instruments every file it is given. There is no way to mark a source file so that it is always left alone, even when it turns up in a wildcard or file list. Developers want to put a comment "//PROFILE-NO" in the first or second line of a unit. Such a file should be skipped untouched, with a note in the console saying why, and the other files should still be processed. The help text should mention this rule.

Today RunInstrumentFileCommand loops over the collected files. For each one it records the file name in the run log and calls InstrumentFile, passing whether FileKindOf says it is a program. Nothing in that loop looks at the file's contents first, so a unit its author wants left alone still gets probes. The opt-out has to happen before InstrumentFile and before log.AddFileName. A skipped file should then leave no trace in the run log or the procedure list, and countBefore is never compared for it.

I'll add a small helper in the anonymous namespace. It opens the file with TTextStream in reader mode and reads at most two lines, stopping early on an IOResult error or at Eof. Each line is upper-cased and searched for the marker anywhere in it. That makes the match case-insensitive, and leading spaces or trailing text don't matter. A file that can't be opened is treated as not opted out, so InstrumentFile still meets it and reports its usual error. The check lives in the command and not inside InstrumentFile, so that direct callers, such as the tests, still instrument whatever they are handed. When a file is skipped, the loop prints a two-line notice to out and continues. A .dpr file with the marker is skipped too.

The help text in kHelp needs a sentence saying that such a file is passed over. A test should check three things. A marker in line two is honoured and one in line three is not. Lower-case "//profile-no" also counts. And a skipped file is left byte-for-byte unchanged, with no list entry, while its neighbours are still instrumented.